The oscillation task's messages report the typical oscillation period as if each sample were one second. For loops sampled at a longer interval, the stated period is wrong. The messages should state the period in real seconds, using the loop's sampling interval. Typical_oscillation_period should stay in samples.

Today Task_19_v2 passes the typical period, which is a count of samples, straight into the message text. period_text takes that number as seconds and splits it into h/min/sec. That is only correct when data_sampling_time is 1. I'll add a data_sampling_time parameter defaulting to 1, so existing callers behave the same. The task still returns Typical_oscillation_period in samples, and only the messages multiply it into seconds. A value below 1 makes no sense, so it raises a ValueError. The header comment needs to say this.

The product of period and interval can overflow int64, so I'll do the conversion in __int128. That needs its own decimal printing and floor division, and I keep the floor semantics the old floordiv/pymod helpers had. Other callers of period_text and oscillation_messages probably need a look, since their signatures change. Tests should cover the existing rows at interval 1, some scaled rows, and exact results past 64 bits, including INT64_MAX squared. They should also check that messages from a real swing scale while the returned period stays fixed, and that 0 and negative intervals throw.